The crash-recovery test that kills the process at a chosen step inside the first file's import can instead die during a later file's import when the step count is larger than the first file's handling needs. The kill should only ever land within the first file's handling, so each step tests what it claims.

Today, when `at` is `KillAt::InsideTheImport`, `killingImports` calls `test::dieAtStep(step)` only when the fetched task matches the first file. Nothing touches the countdown when the next file arrives. So if `step` is beyond the number of steps the first file's import actually takes, the armed countdown probably keeps running and fires in the second file's transaction. The test then records a crash "inside the first import" that really happened elsewhere, and the recovery checks on `Work` no longer mean what they should.

I want the counted window to run from the first file's import to the import of the next file. The simplest way is to call `dieAtStep` for every file in this mode, passing `step` for the first file and 0 otherwise. I still need to check that `dieAtStep(0)` really disarms rather than killing immediately. Tests should confirm that a too-large step lets the whole run finish, and that small steps still kill inside the first file.